Message boxes in the app can quote names the user typed, such as bill names. Today either the main text or the informative text may be read as rich text, so a name like "Water <Acme>" or "<b>Rent</b>" shows up mangled or formatted. Both texts should always appear exactly as typed.

BWMessageBox wraps QMessageBox. QMessageBox decides on its own whether text looks like markup, and it applies that to the main label (qt_msgbox_label) and to the informative label (qt_msgbox_informativelabel). A title like "Delete <b>Rent</b>?" would come out bold, and "Water <Acme>" would lose its angle-bracket part. The fix is to make both labels plain text. Escaping each caller's strings would be the other route, but it is easy to miss one caller. Setting the format once in the box covers every caller at once. The existing withPathsOnLinesOfTheirOwn helper only inserts line breaks, so plain text still shows those correctly. I should check whether the informative label is created lazily and only gets its format on show.

The test builds a box with markup-like text in both slots, shows it, finds each label by its Qt object name, and expects Qt::PlainText. SCOPED_TRACE tells me which label failed. ASSERT_NE guards against a renamed child, since findChild would then return a null pointer that the loop goes on to dereference.